The view projection's geographic box is meant to cover everything on screen, and callers probably use it to decide what data to fetch and draw. It is worked out from only some points along the view's edges, and the edges bulge between those points, so parts of the picture can fall outside the box and go missing. I want the box of the whole view, and of any rectangle within it, to contain every point on its edges, including views that straddle the 180th meridian. The great-circle tests should also cover a bearing just west of north, and read more compactly.

The current tests check the box of the whole view only loosely. Over Cebu they assert that the box reaches past a few fixed longitudes and latitudes, and over the pole that it spans every longitude. The box is built from a sample of edge points. On a projected view the edges are curves on the ground, so between samples a meridian or parallel can bulge past the extreme found at a sampled point. A coarse check around Cebu does not catch that. A wide view at high latitude, or one across the antimeridian, would show it clearly.

I want a test that states the real contract: every point on a view's edges, or on the edges of a rectangle inside it, lies in the box computed for that rectangle. I walk each edge at steps of 1/1024 of its length. That is far finer than any sensible sampling inside the box code, and 1/1024 is exact in binary, so the loop reaches t = 1 and includes the corners. Each screen point goes through FromScreen. The test asserts that this succeeds and that the resulting latitude falls within south..north. For longitude it asserts inclusion in west..east, or in the wrapped form when west is greater than east, because a box across the 180th meridian can only be expressed that way. A naive west ≤ lon ≤ east check would reject correct wrapped boxes.

I use three views. One is the 250 km view over Cebu. One is a 3000 km view at 60 N, where parallels curve noticeably. One is an 8000 km view at 70 S, 175 E, which crosses the antimeridian and nears the pole. Each is tried with the full 800 x 600 frame and with an off-centre sub-rectangle, 130,70 to 517,333, so the part-of-a-view case isn't just the symmetric whole. The failure message prints the latitude of the view's centre and the screen point, which points straight to the edge that escaped. The box code will probably need to sample its edges more densely, or otherwise account for the bulge, until this passes. I still need to look at how it currently picks its points.

While I'm in the great-circle test, I add a bearing from the origin to a point one degree north and a hundredth of a degree west, expecting about 359.4271. It pins down that a heading just west of north comes back near 360 rather than as a small negative number. The other cases already cover the four axes, both directions across the antimeridian, and the zero-distance case.

The rest is tidying that matches how the neighbouring test files are going. Paired bounds checks become one condition with the offending value streamed out. The three WrapLon180 checks compare as a single tuple. The skip for bearings near the south pole folds into one EXPECT_NEAR that compares b with itself when s.lat is not above -80. Braces around single-statement loops go. The behaviour under test stays the same: distance round trips within 1e-6 km and ground error under a metre, longitudes in (-180, 180].

The Cebu box assertions keep their thresholds and merge into one assertion that prints all four sides. The polar box assertion stays as it is. The new test is what actually guards against the edge bulge.